Starting a new game, loading a saved game or opening one from the recent-games list silently throws away the running game, even when it has been played on since it was last saved. Before the running game is replaced, the player should be asked whether to save it first, with a choice to save, discard or cancel. If nothing changed since the last save, load or start, there should be no question. A successful save should also say in the status bar where the file went. The main window should come back at the size and place it had when it was last closed.

Right now the "New Game" command calls NewGame(flow_) and then ApplyCommands(). "Load Game" and the recent-game entries go straight into GameFileCommand with a load. Nothing checks whether the current game has progress that was never written out, so one click on the wrong entry loses it. GameFileCommand also returns void, so a caller cannot tell whether a save actually happened. That matters as soon as "save first" has to decide whether to go on.

To decide whether there are unsaved changes, I could keep a dirty flag and set it wherever the model changes. But game state is changed from many places: flow steps, panels, computer players. A missed spot would silently drop the prompt. Instead I keep the saved-game bytes of the game as it was last saved, loaded or begun. I build them with savegame::CaptureGame and SaveGameBytes, store them in a QByteArray member, and compare a fresh capture against them. The capture is meant to hold the game, not how the board is viewed, so zooming or scrolling should not count as a change. I should confirm that CaptureGame leaves view state out. If capturing or writing throws, I return empty bytes. Empty bytes never match, so the game counts as changed and the player is asked rather than losing anything.

The check returns true when no game is in progress, or when the bytes match. Otherwise it asks through table_->AskMessage with Yes/No/Cancel. Yes runs the normal save command. If that save is cancelled or fails, the replacement is abandoned too. That is why GameFileCommand has to return a bool, true only when the command succeeded and a file name is set. On success it also records the bytes as saved. No goes on. Cancel, or closing the box, keeps the game.

New Game needs care. The prompt comes first. If NewGame succeeds, I also clear the move record before telling the computers a new game started. After ApplyCommands, I compare Flow.GameNumber with its value before the command. If it moved on, I remember the new game as saved, so an untouched new game does not prompt.

Alongside this, Save Game and Save As, and a Yes in the prompt, put "Game saved to" plus the native path in the status bar for 8000 ms. Because status-bar messages now carry short notices, such as the new ExplainIgnoredClick, ApplyCommands clears any temporary message when the status text changes. A stale notice should not outlive the situation it explained. For window placement, ShowAtStart restores the geometry under kGeometryKey before show() and keeps the window on screen afterwards. closeEvent stores the geometry only on the first pass through, when closing_ is still false.

The tests set up games without New Game or Load, so their fixture has to call RememberGameAsSaved, which therefore becomes public. The fixture also has to clear the remembered saved-games folder in QSettings. The existing save-and-load test now has to answer the prompt with No before the file dialog. A new test should pin down several things. After Save As, the status message and a recent entry exist. With no changes, Load goes straight to the file dialog. After Generation changes, Cancel on Load, on the recent entry and on New Game each leaves the game untouched, and the prompt text should be checked. Discarding and saving should then both proceed.